When the simulator is started on a shipped PLC-type folder, its system pages are filled with zeros of each page's size. When the program uploads those pages, the system-block plug-in's sheet does not show them cleanly. A fresh simulator should instead hold the plug-in's own sample pages as its system pages, so that an upload shows without complaint. Its panel area should also take the size the type declares and start filled with 0xFF. This should hold for every shipped type, and the test suite should check it.

Today ResetForType walks the type's SystemPages and gives each one a zero-filled vector, sized from SystemPageSizes where an entry exists and empty otherwise. Zero pages have the right length, but they are not what the system-block plug-in expects, so an uploaded page probably fails the sheet's checks. I want a page to take its content from SystemPageSamples when the type has a sample for it, and to stay empty when it does not. The panel image is already assigned PanelSize bytes of 0xFF. What still needs a look is whether loading a type folder fills PanelSize and the samples from the plug-in; the usage text of --type-folder has to say that it now does.

For the test I add a UseTypeFolder helper to the fixture. It runs ParseSimOptions and ApplySimConfig on the folder the same way the program does, then applies the type's pack size. ShippedTypes and ShippedTypeFolder point at the staged Kvel types. For each shipped type, the test lists the system blocks with ListSystemBlocks and reads every one back with ReadSystemBlock. The pages read back must equal Cpupack::BuildSamplePages(). A SheetPages built from those samples must then Load the pages and report no FirstFailure.

The test also checks the panel. I pull the size out of SizeBinaryLcd in PlcType_en_US.xml with a regex, rather than repeating a constant, so the test follows the type file. The panel image must have that size and be all 0xFF. Looping over both types, each under its own SCOPED_TRACE, guards against one type's plug-in or layout quietly differing from the other.